The link engine now collects record text over cycles of its own timer rather than inside one poll tick with nested waits, so the window stays responsive and, for example, a close during a record can ask its question at once. The engine's receive tests still assume that a single poll call runs a record's collection to its end. They also hook waits that no longer exist in the same form. They need to run a poll tick the way the window's event loop runs it, so that every receive case is still checked: framing, NAK, patience, bounds and floods.

Today every test on the recording serial layer calls engine.timeSp_Timer() directly and then checks records, ACKs and NAKs, rates and pointers. That only works while the whole collection of a record happens inside that one call, with sleepAndPump standing in for the waits. Once collection continues in cycles of collectTimer, one call to timeSp_Timer only starts it. The record, its answer and the patience counting all happen later, in timer cycles that nothing in these tests fires. Almost every assertion here would then see a half-finished tick.

I could make each test fire collectTimer_Timer itself, but that would spread the cycle logic across dozens of cases and get the intervals wrong. The harness loop is the better place. Its tick() runs the poll and then keeps calling sleepAndPump at collectTimer.Interval while engine.receiving() holds, and the loop's fire mechanism calls collectTimer_Timer when it is due. Each cycle still comes after its sleep, so onPump still sees 50 per cycle. That means the cycle counts the tests assert, such as 1 + 20 and 1 + 10, keep their meaning. Every engine.timeSp_Timer() in this file then becomes loop.tick(). The busy test should still hold: with busy set, nothing starts receiving and tick() returns after the poll.

Two tests relied on finer details of the old waits. The overlong-text test recognised the moment the dropped text was let go by a pump with ms == 0. With the collection driven by the timer, that pump probably no longer comes at the same point. The end of a collection is better marked by the pointer going back to 0, so I hook the Recorder's onPointer. I check the same condition there, that some cycles have passed and the tail has not yet been fed, and clear the hook afterwards. In the Records test on the simulated instrument, quiet cycles were counted from onPump with ms == 50, which mixes the collector's cycles with the loop's other pumps. The loop's onCycle runs just before each collectTimer cycle, after its sleep, so counting there counts exactly the collector's cycles, without the ms test.

The fixture here duplicates the setup of an engine over a FakeSio with the port opened on COM 1. I let RxOnFake derive from the harness's EngineOnFake and move the fake_sio include into the harness. I still need to check that EngineOnFake provides the same members (sio, loop, obs, engine) and opens the port the same way, because every test here names them directly.

The edge cases lie in timing. The flood test measures time held across the tick against LongestHold, with a margin of 50 ms. With the cycles running inside tick() the measured span still covers the whole tick, but the timer's due times have to be taken from the moment each cycle is restarted. That is why the loop notes restarts before it sleeps. The realSleep = false case must still run in no time. Tests that feed bytes from onPump on the 50 ms pumps now feed them between collector cycles, which is the behaviour they are meant to model.

The tests should pin down that one tick still ends with exactly the records, ACK/NAK bytes and pointer changes it produced before. They should also check that a record arriving right after an answer waits for the next tick, that the patience counts are unchanged, and that a dropped overlong text still leaves the waiting "<" for the following tick.